Fans carrying out an order currently never idle while they walk to where they were sent. Their idle chance is taken on every slow step, like any unit's, but it is thrown away for as long as the innermost step of their plan is a Goto or a GotoThing. This makes supporters on an order behave unlike every other unit. A lad sent running should again be able to stop or idle on the way, with the same idle rule as the rest of the game. The fans' plan tests and their header comment should describe only behaviour that still holds.

Today YLUnitSupporter overrides MaybeIdle. The override first asks UnderWayOnAnOrder, which requires CarriesOutAnOrder and then walks Plan.child down to the innermost plan item. If that leaf's Action is OrderKind::kGoto or OrderKind::kGotoThing, the fan counts as under way. In that case the override draws one RandomFloat and discards it, so no idle is taken. Otherwise it calls YLUnit::MaybeIdle. The result is a supporter-only exception to the idle rule that every unit otherwise shares.

The behaviour wanted is the plain base rule for fans as well. I could narrow the exception, for instance to kGoto only or to certain kinds of unit. But the aim is to have no special case at all. So I am dropping the MaybeIdle override and UnderWayOnAnOrder together, along with both declarations and their comments in the header. UnderWayOnAnOrder looks as if it exists only to serve that override. I still need to search the project for other callers before deleting it. CarriesOutAnOrder stays, since other code documented beside it relies on it.

The override went out of its way to keep the random sequence intact by drawing a float even when it skipped the idle. Once the override is gone, the draws come only from YLUnit::MaybeIdle. I should check how many values the base version draws per slow step. If it draws exactly one, the number of draws probably stays the same and only the outcome changes. Either way the remaining tests run on a fixed sequence, so their results could shift wherever a fan on an order now rolls an idle. I need to rerun the drunk-fan cases, the follow-an-idle-leader case and the dope cases, and confirm they still hold without relying on the suppression.

The test file has a case that asserts the old behaviour: LadsSentRunningOverOpenGroundNeverStopBeforeTheyArrive. It sends five lads of four kinds over open ground, each on his own row, for six trips within a 600-frame limit per trip. It expects no kMoveRest or kMoveAmbient after the first run move. With the base idle chance back, that expectation no longer describes the game, so the case goes. The <iterator> include goes with it, because std::size was used only there. The file's opening comment also promises that lads sent running get there without a stop, and I am rewording it to list only drunk pass-outs, holding with an idle leader, and taking a dose from the leader.

I don't plan to add a test asserting that fans do idle on the way. Whether one does on a given frame depends on the random sequence, so such a test would be brittle. What the suite should pin down is that the remaining behaviours still hold. Drunk fans pass out, a follower of an idle leader holds with it, and a fan sent to its own leader for dope takes one of the leader's doses. All of these should pass with the base idle rule in place.